The main window never reaches the factory service panel: pressing Shift+Alt+J does nothing, so there is no access prompt and no "Lab Options". Service staff need that way in again, and the main window's link has to close before the panel takes its own port on the same device.

Form1::wireControls wires the menus, such as export and import routes, but nothing connects the service panel. The piece that handles the shortcut, the prompt and "Lab Options" only needs the window, the ReadData, WriteData and LabOption widgets, the dialogs, the link's port map and port, the error line, and the current comPortNumber. I pass the port number as a lambda instead of copying it, so a later change in config is still picked up. The object is parented to the window, so it lives as long as the window does.

The panel opens its own port on the same device, so the main window's link must let go first. I connect the panelOpening signal to LinkControls::closeLink. I do not close the link inside the service code itself, because link state belongs to LinkControls. A test should pin down that the main link is closed before the panel's port opens. It should also check that after the panel closes, data written before the close still reaches the board and nothing written after it does.